Reading stored date-times is slower than it needs to be, because every text goes through full Qt date-time parsing even when only the instant is needed. I want a cheaper way to get the instant for texts in the form the store writes (Z or an explicit offset). It must give exactly Qt's answer, and anything else must fall back to normal parsing. This matters when ranges of many records are read.

Today every stored text goes through Sql::parseOptionalDateTime, which builds a full QDateTime. parsesLikeQt checks that result against Qt's own parse by offset and ISO string. Callers that only order or compare records still pay for a QDateTime with its offset. So I am adding Sql::parseUtf8Instant. It reads the raw UTF-8 bytes and returns milliseconds since the epoch, or nothing. Building on parseOptionalDateTime would keep the very cost I want to avoid.

The fast path must never disagree with Qt, so it only accepts the plain form ending in Z or a ±hh:mm offset. It declines fractional seconds, hour 24 and anything Qt finds invalid, such as impossible days, and those go to the full parse. The test runs over every existing data row. It pins that an instant comes back exactly when the text ends in :00Z, +01:00, -05:30 or +14:00, Qt calls it valid, and it has no '.' and no T24. When there is one, it must equal expected.toMSecsSinceEpoch(), which covers half-hour and extreme offsets. The readers that should use the fast path, probably in the event repository, still need a look.